When the backup manager is open as an application-modal window and a restore runs, the manager apparently keeps taking input. A click on another archive's row while the restore is still working, for example while the "Replace existing file …?" question is up, can reach the list. The manager should be held for the whole restore, just as other windows are, while the question itself still takes keys. Pressing Enter on it should keep the existing file, since No is the default. Once the restore ends, the list should respond to clicks again.

The restore in TfrmBackup waits behind the modal hint, and during that wait the other windows of the application are probably held from input. The existing tests show that answering No keeps the newer file, still completes the restore and removes the archive. None of them check what happens when the manager is itself modal. A window that was already application-modal when the wait began is probably not held the same way, because Qt's own modal blocking treats it as the current modal window and lets its input through. So a stray click on the list during a restore could select or tick another archive partway through the operation.

The fix probably belongs in the hint's modal wait rather than in the backup manager. The manager is only one case of a dialog whose work runs behind the hint, so the wait should also hold a modal window that was open before it started. At the same time, it must not block a question opened during the wait, which is a modal window too. Patching each caller would leave the next such dialog with the same hole. The hint's own test therefore needs a matching case: an owner window made application-modal before the wait, a click and typing during the wait that change nothing, a Yes/No question with No as default answered by Return to give mrNo, and the owner taking a click again afterwards.

For the backup window, I want a test that drives real input through Qt rather than calling slots. I write two archives, the older one holding a.txt, and change a.txt to "newer". I show the manager as application-modal and click btnRestore. A short-interval timer polls MsgBox()->OpenDialog() until the question is visible and records its text. It then sends a mouse click at the centre of the second row through the window's handle, so the click goes through normal event delivery. An event filter on the list's viewport counts MouseButtonPress events, which needs QEvent included. Finally the timer presses Return on the dialog's handle.

The edge cases are about order. The click must happen while the question is open, that is, mid-restore. The timer must act only once, which is why it checks whether a question is already recorded. After the restore, a click on the remaining row must reach the viewport. This shows the hold is released and also proves the counter is working at all, so a zero during the restore means something.

The test pins down several things. No presses arrive during the restore, and at least one arrives afterwards. The question reads "Replace existing file a.txt?". a.txt still holds "newer". Exactly one row remains, it is the second archive, and it is unchecked. The last point shows the stray click did not tick it.